Right now, if the updater is killed or the power fails partway through replacing the program's files, the folder can be left with a mix of old and new files and stray leftovers. That can leave the user with a broken program. A cut-off update should always end up as either the old program or the new one. It should be completed or cleaned up the next time the updater or the program starts. When that happens, the report should say the update will be completed later instead of claiming nothing changed.

Today ApplyUpdate returns only a failure string. Its file moving happens in MoveIntoPlace: each existing file is renamed to a ".quillet-old" sibling, the staged file is moved in, and PutBack undoes the moves if something fails. That rollback only works while the process is still alive. A kill between renames leaves half-moved files and .quillet-old copies that nothing ever looks at again. The report in main always says "Nothing was changed", which stops being true once some files have already moved. I don't want to harden the in-process rollback. Instead I'm moving to a journal in platform/updateJournal.h, where a committed update can be rolled forward and an uncommitted one rolled back by whichever run comes next. That is the only approach that survives the process itself dying.

In the updater's main, I call FinishInterruptedUpdateOf(request.Target) before waiting or applying anything. ApplyUpdate then returns a TUpdateOutcome holding Failure and Committed. A committed failure gets the message that the update completes at the next start of the program or the updater. The wait-timeout path never commits, so it keeps the "not applied" message. The program's own main also has to finish the journal, before it reads any file from its folder. If it rolled forward, it should re-exec itself so the new binary runs. Tests should kill the updater at points before and after commit and check that the folder ends up fully old or fully new, and that the report text matches Committed.